When a document cannot be read, renamed or moved, the program gives little or wrong reasons. A read that fails for any reason is reported as a damaged file, even when the file is locked, missing or too large. Rename and move failures say only that they failed. A name that is already taken or too long shows up as a generic error. A folder that refuses writes, or has disappeared, is blamed on the file. Users need the real cause, including which folder is at fault, so they know what to fix.

Today FailureOfErrno knows read-only, vanished, disk-full, too-large and not-a-file errors. Everything else, including EEXIST, ENOTEMPTY and ENAMETOOLONG, becomes Other. A rename onto an existing name, or a name the file system rejects, therefore reaches the user as an unexplained failure. I map EEXIST and ENOTEMPTY to Exists and ENAMETOOLONG to BadName, so the header's causes cover renames and moves as well as writes.

OutcomeOfIoError passes any nonzero errno straight through FailureOfErrno and pins it on the file. Two distinctions are lost. A FileChangedError should be reported as Changed, and I check for it before looking at the errno. A ReadOnly error may also really belong to the folder. If the error's path is a directory, or the errno is EROFS, I report ReadOnlyFolder. I set the outcome's new folder field to that path, or for EROFS to the directory of the error's path when that path is not a folder itself. For Vanished I look at the file's own directory. If it no longer exists, I record it, so the message can say the folder is gone rather than the file. The zero-errno branch, which falls back on CheckFileInPlace, stays as it is.

Reading needs its own classifier, because the same errno means something else there. EACCES on a read means the file can't be read, so ReadOnly becomes Unreadable. Vanished, NotAFile and TooLarge carry over unchanged. For other IoErrors I first ask CheckFileInPlace whether the file is still a regular file. If it is, a nonzero errno gives Other, and no errno at all means the parser choked, which gives Damaged. bad_alloc is read as too large, and any other exception as Damaged. I write the function as a rethrow inside a catch-all so callers can call it from their own catch block. The caller then passes no exception object, the way write_outcome_detail::OutcomeOfCurrentException already works. OutcomeOfException wraps that detail function. Anything it lets escape becomes Other, so MoveDocuments and the tag updater always get an outcome back instead of an exception.

Elsewhere, UpdateDocument stops labelling every read exception Damaged. MoveDocuments records a WriteOutcome per failed path, and tells a missing source apart from a missing target folder. RenameDocument gains an optional out-parameter for the reason. The WriteOutcome factories are rewritten to set each member by name now that the struct has the folder and backupCopy members, and the header comments change to match.

Tests should pin down the following. EEXIST, ENOTEMPTY and ENAMETOOLONG map to their new failures. FileChangedError yields Changed in both classifiers. An EACCES whose path is a directory yields ReadOnlyFolder with that folder recorded, and EROFS on a file records the file's directory. A missing parent folder fills folder on Vanished. In the read classifier, EACCES yields Unreadable, and a parse error on a present file yields Damaged. bad_alloc yields TooLarge.